Pen handling on the board, and through the element tree generally, reads the pen position from the globals gPenX and gPenY rather than receiving it. This makes hit tests and taps depend on hidden shared state and is awkward to drive from tests. The pen position should arrive with each pen-down and pen-up event and with the board's hit test, and behaviour must stay the same.

Today Board::onPenDown() does nothing unless the board is Shown. It then computes column and row from gPenX and gPenY, subtracting the board model's originX and originY and dividing by toFixed(kCellPixels). It truncates toward zero because containsPen() has already ruled out a pen above or left of the grid. containsPen() likewise compares the globals against the grid rectangle, with the left and top bounds inclusive and the right and bottom bounds exclusive. Both now take a Fixed x and y and use those instead. The override in Board has to match the new base-class signature, so the element base and the other overrides, and the screen manager and game screen that dispatch onPenDown and onPenUp, probably need the same parameters. That still needs a check across the project.

I am keeping the globals for now and passing them explicitly, not removing them in one go. The tests keep setting gPenX and gPenY, now as the values they pass in, so this file changes only at the call sites: tapCell, the pen loop in ThePenHandsTheCellUnderItToTheRound, the column-4 tap in TapsOutsideTheLayoutOrBeforeShownAreIgnored, and the containsPen assertions. The existing cases should keep pinning the edges. A tap in column 4 beyond a 4-column layout is ignored, and (40 + 3*20 + 19, 40 + 2*20 + 19) counts as inside. y = 39 counts as outside. Taps before the board is Shown do nothing.